Calling FlushRedis on a Redis keystore should clear only the database that keystore is configured to use. Other logical databases on the same server must keep their data. Several stores can share one Redis instance, and a flush on one must not wipe the others.

I need to check how FlushRedis builds its command. It may issue a server-wide flush, or it may send a flush on a connection that never selected the configured database. Either way, data in other databases is at risk. The fix belongs in the connection and command layer: the configured database has to be selected before the flush, and the flush has to be limited to that database. While I'm there, I'll reset errno before SSL_write and SSL_read. SSL_get_error can report a syscall error, and a stale errno from an earlier call would then be misreported.

The test opens two ID-type keystores on the same server, configured for databases 14 and 15. It pushes one byte under the same unusual index in each, then flushes only the store on database 15. It should pin down two results: GetTotalSize for that index is 0 on the flushed store and still 1 on the other. Afterwards the test deletes the index from database 14 so it leaves nothing behind.